When a project file is read only in part (an item is left out because its name is not a plain name, for example), opening the project writes the trees straight back. The left-out items are then lost for good and the user is never told. The file should be written over only if the user agrees, and the question should come once per opened project. Two smaller faults also need fixing. A project folder made for a new project that is then abandoned should not stay behind. A folder or dangling link where the data file list should be should be reported, not silently passed over.

Today `open_project` treats the project file as unreadable only when `read_project_file` throws a `ProjectError`. In that case `unreadable_` is set and nothing is saved. A read that succeeds but leaves something out only sends its notes to the output, and `trees_read` stays true. The `SaveProject()` that follows right after opening then overwrites the file with the reduced trees. So a single bad item name, like "../x", makes every sibling and child dropped with it vanish from disk. The reader's result probably already says whether it took in everything, through `c.whole`. Using that for `trees_read` makes a partial read count the same as a failed one.

Leaving such a file unwritten forever would be too strict. The user may well want the workspace's version to replace it. So I put the decision inside `SaveProject` itself, where every save path goes through it, rather than in each caller. When `unreadable_` is set, I ask once through `host_.ask` with the default false. The message names the file and explains that "No" keeps it unchanged. I store both the fact that I asked and the answer, so later saves in the same session do not ask again, and after a "No" do not overwrite. A "No" returns true, because nothing failed; the file is kept as the user chose. A successful write after "Yes" clears `unreadable_`, because the file on disk now matches the workspace. `reset()` clears both new flags along with `unreadable_`, so the next project opened gets its own question. `open_project` still saves only when `trees_read` is true, so the question never comes up during opening. I update the comment there and the header comments to match.

`LoadProjectWorkspace` needs a matching adjustment. It used to skip saving for an unreadable file and leave `modified` set by `set_trees`. Now, for an unreadable file, it should restore `was_modified` without saving. Changes made by loading are not the user's edits, and the overwrite question belongs to a real save.

In `CreateProject`, the folder may be created before `close_if_open()` runs. If the user then cancels closing the current project, the new folder stays behind. I record whether `create_directories` actually made it, and on that path I remove it with `fs::remove`. That call only deletes an empty directory, so a folder that already existed, or one that something filled in the meantime, is left alone.

For the data file list, a directory or a dangling symlink named `kDataFileListName` apparently reaches `list_.SetPath` and gets passed over without a word. I throw a `ProjectError` first when something exists there but is not a regular file, so the existing `read_error` handling names it. I still need to check that the `exists` helper used here is true for a dangling link, meaning it must not follow the link. Otherwise the dangling case slips through.

Tests should pin down several things. A file whose items are all accepted, including one starting with a UTF-8 byte-order mark, opens without a question and saves without the mark. A lossy file is untouched by opening, asks exactly once on save, and on "No" stays byte for byte the same across repeated saves. On "Yes" it is rewritten without the dropped item. Cancelling the close during creation leaves no new folder. A folder or dangling link in the list's place produces a message.